A remote tree search cannot be cancelled while it is listing a folder. A folder whose listing the server drags out, or never finishes, keeps the search running long after the user cancels. Cancelling should stop the listing in progress and report the search as cancelled, not as a failed folder.

At present search_remote_tree checks the cancel flag only between folders, at the top of the loop. Once it calls read_whole_remote_dir for a folder, it waits on every readdir reply until the end of the listing. A huge or stalled directory therefore holds the search past a cancel. Any error that comes back is recorded as a "failed" PathResult, and the search moves on. The shared reader now accepts a stop hook that it polls before each batch. So rather than adding a second loop here, I build one ListingStop from stop_on_cancel(cancel, "cancelled") before the loop and pass it to every read. The reader then releases the handle without waiting for the server.

The edge case is what comes back after a stop. The reader returns an error carrying the text "cancelled". If nothing else changes, that would be logged as a failed folder and the walk would stop only at the next check at the top of the loop. So when the read fails and cancel.stop_requested() is true, I set cancelled and break. A test should cancel part-way through a multi-batch listing and check two things: the search ends marked cancelled, and the folder is not listed among the errors.